A tail search that starts near the bottom of the support needs hypergeometric masses that are far too small for `Real`. Today `Massa(k)` underflows to subnormal values or to zero there, so the sum has nothing usable to build on. I want a way to ask for the mass at k multiplied by a chosen power of two, so those masses stay normal. Existing calls must give exactly the same results as now. Computing many masses and neighbour ratios should also get cheaper, because the sums call them in tight loops.

Right now `Massa(k)` exponentiates `ExpoenteDaMassa(N, K, n, k)`, a free helper that adds two `LnTermoBinomial` terms and subtracts a third on every call. One of those terms, ln C(N, n), does not depend on k. It is recomputed for every mass even though the object's N and n never change. `Menor`, `Maior`, `RazaoAcima` and `RazaoAbaixo` are out-of-line one-liners. The summing loops call them on each step, so the compiler probably cannot keep the loop's terms in registers across those calls.

The underflow is the real problem. Scaling after the exponential does not help, because by then the value has already underflowed. Going through `LnMassa` does not help either: it folds the double real into a single `Real` and throws away the precision the double exponent was built for. So I will add escala·ln 2 to the double-real exponent before `ExpDuplo`. I keep ln 2 as a high/low pair, and form the high product exactly with `ProdutoExato`, so the scaling adds no more error than the exponent already carries. The new `escala` argument defaults to 0, and that path stays exactly `ExpDuplo(expoente)`, so existing callers keep bit-identical results. The k-independent term moves into a const member, `FExpoenteComum`, computed once in the constructor. `ExpoenteDaMassa` becomes a private member that subtracts it. The header then needs `RealDuplo.h` instead of `Real.h`, and `<algorithm>` for the now-inline `Menor` and `Maior`.

The constructor now evaluates `LnTermoBinomial` even for objects that never compute a mass. Degenerate parameters such as n = 0, n = N or N = 0 still need a look to confirm that call is harmless there. Tests should check three things. First, `Massa(k)` is unchanged. Second, `Massa(k, e)` matches `Massa(k)`·2^e wherever neither value underflows or overflows, for both positive and negative e. Third, deep-tail masses that come out as zero unscaled are normal and correct when scaled. The ratios and the support ends should also stay the same.